The image reader fuzz targets read every byte the reader hands out. Now that a short BMP can describe up to 4096 x 4096 pixels and still be decoded, a tiny input yields a huge buffer, and that per-byte pass makes each run crawl. Fuzzing needs to stay fast. It must still catch a buffer smaller than the description says.

Right now `fuzz_touch` walks all `n` bytes and sums them. That was cheap while the BMP reader refused any file whose rows ran past its end. The reader no longer refuses a file whose rows run past its end; a file with a side above 4096 gets nothing decoded and its size in the descriptor. A file that is merely short gets a full buffer, with the missing pixels left black. So a few dozen input bytes can make it allocate and fill tens of megabytes, and the touch loop then reads every one of them on every input.

The point of the touch is that AddressSanitizer faults when a buffer is shorter than the description. That fault shows at the buffer's end, so what matters is reading the last byte. Above 1 MiB I step by 4096, touching one byte per page, and I always read `p[n - 1]`. Smaller buffers keep stride 1. When `n` is 0 the function must not index at all. The comment at the top should now say "read through to its last byte" rather than "every byte". A check should confirm that a short BMP claiming 4096 x 4096 runs quickly, and that an undersized buffer still faults at its end.